The interpreter keeps one process-wide table of statements, variable names, undefined names and claims, shared by every Calculator. Two sessions in one process therefore leak names and claims into each other, and tests have to clear globals by hand. Each session should own its own tables.

Today the statements of the line at hand, the names used by variables and those found undefined are extern globals declared in the interpreter state header. The equality and inequality claims are global unordered_maps. Calculator passes used_variable_names and undefined_names straight from global scope into substitute_variables, solve24 and report_undefined_variables. So a second Calculator sees names the first defined. The Game24 test has to erase "a", "b" and "d" before it runs because "names are global". I'll move these into Calculator as members: input_statements, used_variable_names, undefined_names, and a ClaimTables from a new claim_tables header. Every caller then passes calculator.used_variable_names and the other tables instead of the globals.

One snag is the engine, which reads equality claims through a registered reader with no session argument. Rather than thread the session through the engine, I'll install the running session's tables with read_claims_of. stop_reading_claims_of removes them only if they are still the ones installed, so a session that ends does not clear another session's reader. store_claim then takes the tables explicitly. A test should show that two Calculators keep separate names, and that the Game24 test passes with the manual erasing gone.